When a tab in our tab rows (the TabPane bar and the report screen's tabs) has keyboard focus, it only gets a faint lavender background. The other controls show the theme's focus ring. Focused tabs should show that same ring so keyboard users can see where they are, and the tab should not change size or shift.

Today TabPane builds its QTabBar style sheet inline. The tab has muted labels on white with 14px 18px padding and a transparent 3px bottom border, the selected tab is coloured and underlined in kPrimary, and a focused tab gets only a #f0effe background. ReportScreen holds a copy of the same string word for word. Neither draws kFocusRing, so tabs fail the rule that every focusable control shows the ring. I could patch both copies, but they would drift apart, so I'll move the sheet into one theme function, tabBarStyleSheet(), and have both call it.

The focused tab gets a kFocusRingWidth border in kFocusRing with a rounded radius. The border eats into the box, so the top and side padding have to shrink by the same amount to keep the tab's size. Padding of 11px 15px 14px 15px does that, and the bottom stays at 14px because a 3px bottom border is already there. The selected-and-focused case needs a look to make sure the ring wins over the underline. For the test, I'll add a TabPane's tab bar to the check that every focusable control shows the ring around it.